Several illustration test suites each carry their own copies of the same small helpers. These include a money() parser, a proposal-plus-cover-term builder, an errorOf() catcher, and a hand-written loop that inserts cash-value factor rows next to a dividend scale. The copies drift apart and make each test file noisier. The wanted outcome is one shared set of fixture helpers that every suite uses, with no change in test behaviour.

In the critical illness endowment test, addRates calls rates().addScale on tbDividend_ED_FNK01. It then loops over years 1 to cashValueYears, or all rows when that is negative, and inserts tbCashValue_ED_FNK01 rows with a factor of 5 × year. The participating annuity test does the same thing with AN_GLD01. The non-participating test has its own factor-insert loop with configurable column names. All three also define money() locally, and endowment() builds a proposal and then overwrites CoverTerm by hand. I am moving the factor insert into the rate fixture. A generic addFactors takes a table, a formula and the column names. An addScaleAndFactors helper then builds the table names from a product code. That way the three suites share one path and do not each keep a near-identical SQL string.

Here, addRates collapses to a single addScaleAndFactors call on "ED_FNK01". endowment() uses coveredProposal with a cover term of -70, and the local money() goes away. That relies on money() now coming from the shared fixture, which I still need to confirm. The factor has to stay 5.0 per year, because the expected values depend on it. I also need to keep the rows versus cashValueYears cutoff exactly the same. The existing assertions in this suite are the check that nothing moved.